Every broker acknowledgement currently wakes the application thread on its own, and each record goes out as four publishes, so one record causes four wake-ups at line rate. Acknowledgements should be handed over in batches, with the main thread woken only when it actually needs room in the publish window. Two things must keep working. Updates that piled up during a broker outage must still all reach the broker after it reconnects, even when no new record arrives to push them, including backlogs many times the window size. Shutdown must still end as soon as the "offline" message is acknowledged.

Right now onPublish runs on the mosquitto client thread and, for every mid, queues a lambda onto the link's thread. That lambda emits acknowledged(mid) and calls finishStop when we are stopping and the mid is m_offlineMid. MqttBridge responds to each signal by marking the mid in m_queue and calling pump. That gives one queued call and one pump per acknowledgement, which is four per record. I want onPublish to add the mid to a vector guarded by a mutex and to post nothing unless someone has asked for it.

Batching only works if the bridge can still get woken, so I am replacing acknowledged(int) with acknowledgementsArrived(). The bridge connects that signal straight to pump. At the start, pump drains the vector through takeAcknowledged. At the end, if the queue still has entries waiting, pump calls awaitAcknowledgement, because the window is full and only an acknowledgement can free it. There is a race: the acknowledgement may already be in the vector before the flag is set. To cover it, awaitAcknowledgement checks the vector under the same lock, and if something is there it posts right away instead of setting m_ackAwaited. onPublish clears the flag with std::exchange, so exactly one wake-up is posted per request. I chose this over a periodic timer because a timer adds latency and still wakes the thread when nothing has happened.

Stopping needs its own handling. After stop publishes "offline", the bridge may never take acknowledgements again, since pump returns early when it is not connected. So stop sets m_ackEvery, which makes every later acknowledgement post. It also posts once immediately, because the goodbye may already have been acknowledged. The posted lambda looks for m_offlineMid in the vector itself while stopping. takeAcknowledged checks the batch it removes as well, in case the bridge takes the mid first. Either path queues finishStop, and the two-second timer can call it too. finishStop therefore probably has to tolerate being called more than once, and I still need to check its guard. The offline mid is also assigned before m_ackEvery is set, so any wake-up posted after that point sees the correct value.

The integration test should pin down the case that batching could break. It streams records, stops the broker, streams more, and restarts it. Then, with no new records coming in, it waits until everything queued has arrived, which is many times the client's window. Only after that does it stream another batch, and finally it compares the full ordered sequence. If the await call were missing, the test would stall at one window.